The tray icon gets lost with some trays. A watcher can hold its bus name before its object is ready and refuse the item, and a watcher can be on the bus with no host at all. In both cases the icon stays missing until the program restarts. The item should keep trying until the watcher is ready, and fall back to the classic X11 tray while the watcher has no host. The test desktop must be able to reproduce both kinds of watcher.

Today the test Desktop always starts tray_host.py watch with a fixed argument list, so every watcher it starts takes its object at once and has a host. That means the tests cannot set up a watcher that is slow to be ready or one that has no host. I'll let start_tray_host take the script's own options, with an empty default so the constructor and existing callers keep working. Tests can then pass --object-after SECONDS or --no-host. For a host that comes and goes, I'll add toggle_status_notifier_host, which sends SIGUSR1 to the running host process. The script still needs a look to confirm it handles that signal.

The item, on its side, will retry failed registrations and read IsStatusNotifierHostRegistered. Tests need to see those reads, so the JSONL file will carry host_read records next to the item records. registered_items must then keep only lines that have a "service" key. host_reads collects the booleans in order, and both go through one shared line parser. One test should start the watcher with --object-after 2 twice and check that the same item registers again after the restart. Another should check that the icon docks in trayer while there is no host, then leaves when the host is toggled on.